The horizontal-strip fade draws its outgoing picture with strip geometry written inline. Other fade effects need the same strip picture, in columns as well as rows, and a picture cut into turning, shrinking cells. Without a shared helper, each effect would copy the quad loops.

Today TfadeHStrip::Fade builds its quads by hand. Each strip spans a0..a1 of the picture. Even strips shift by +shift and odd ones by -shift, inside a single glBegin(GL_QUADS)/glEnd pair. A vertical strip fade would be the same loop with the axes swapped. So I want one routine, declared next to FadeQuad and FadeCubeTiming in the shared fade header, taking the strip count, the shift and a horizontal flag. The flag picks rows, which move sideways, or columns, which move up and down. A second routine draws an sx by sy grid of cells. Each cell is scaled by e about its centre and turned by turn radians. Its four corners keep the cell's texture rectangle, so each cell shows its own piece of the picture as it shrinks or spins.

The corner offsets depend only on e, turn and the grid size, so I compute them once and reuse them for every cell. I divide by sx and sy separately, so cells stay proportionate on a non-square grid. TfadeHStrip then calls the strip helper with horizontal set to true. Its blend setup and FadeEnd stay where they are, so the caller still owns state and the helpers only emit geometry. Other fades that use these helpers probably still need to be looked at.

A test should check three things. With horizontal set to true, the output must match the old inline loop exactly. In the cell routine, e=1 with turn=0 must tile the unit square with no gaps. Odd strip counts must come out right, with the last strip being even.